When an RTF table's cells contain paragraphs, the reader currently breaks the row apart. This happens because each cell's closing paragraph mark starts a new line. Tables should stay one line per row, with cells separated by tabs. A paragraph mark inside a cell should only start a new line when more text follows it in the same cell.

Right now Word::Par always calls endParagraph(), and the word table has no entry for "intbl". As a result, something like "\pard\intbl A\par\cell" puts "A" on its own line before the cell tab. Writers that emit a paragraph per cell then turn a row into a ragged column. What I need is to know that the paragraph is in a table, so I'll add Word::InTable and an inTable flag in ParaState. A \par seen while para.inTable is true can't be resolved right away. I'll record it as pending, along with a copy of the ParaState, because the group may close before I know whether the mark matters. If \cell comes next, it simply clears the pending mark. If text starts first, startText() ends the paragraph with the saved state.

Because of that, endParagraph needs an overload that takes a ParaState instead of reading top().para. Pictures count as cell content too, so finishPicture should go through startText() and resolve a pending break. A test should pin down cells that use \ql/\qr inside groups and a cell that holds two paragraphs. It should also cover a final \intbl paragraph that appears outside any row, where the pending mark probably just stays unflushed.